Several files each define their own private, identical helper that turns a localized string id into a QString by wrapping loadString in QString::fromStdString. One copy is in the progress dialog and another is in the auto-backup options page. These copies are redundant. We want these UI files to stop defining their own private string helpers, while every label, button and list text stays exactly as it is today.

ProgressDialog currently keeps a `text(int id)` function in an anonymous namespace. It uses it four times: for the in-progress message chosen by BackupMode in the constructor, for the Cancel button, for the completed message in finish(), and for the OK button. AutoBackupPage has the same helper next to its kFileNameRole and kDateRole constants. There it is used for the interval combo entries, the interval hint, and the backup info text. These duplicate one-liners add noise, so I'm removing them and calling QString::fromStdString(loadString(id)) directly at each site.

One alternative is to move a single shared helper into a common header. I'm not doing that here. The calls are short, and the conversion is plain without a wrapper. I need to preserve the ternaries exactly, so the Backup/Restore mode still selects the same string ids. I also need to preserve the id arithmetic, such as str::kBackupIntervalStop + i and str::kBackupHintStop + index. In ProgressDialog, removing the helper empties the anonymous namespace, so the whole namespace block goes. I should also search the other UI files for further private copies of the same helper. Behaviour should not change at all. A reasonable check is that the dialog shows the same in-progress and completed texts and button captions for both modes, and that the interval combo still lists its five entries.